When one canvas copies a region from another, the copy records only the pixels and the text that falls inside the region. A backend that draws vectors, such as the PDF writer, therefore has to place the copied lines, circles and points as a bitmap. Diagrams that are built by copying come out blurry and heavy in the PDF, even though the source canvas still knows the shapes that drew them. A copy should also carry the source's drawing operations for the copied region, moved into place. Where those operations cannot stand in for the pixels, the copy should keep only the pixels.

Right now `Canvas::copyFrom` grabs the source pixels with `pixelsOf` and builds a `Copied` from the image and a text list. It fills the text list with `copyTextWithin`, which keeps the text ops inside the region and shifts them by dx − sx, dy − sy. Nothing about the shapes survives. `Copied` is gaining a `drawing` vector, so every place that builds one needs a third initializer. That includes this call site and the bare-image page in the PDF writer. `Picture::bytes` should count the new vector too.

To fill the vector, I need to know which source ops can leave ink inside the region. I'll write a `reach` helper that returns a padded bounding rect for each op. A circle covers its centre plus or minus the radii. A point is a small square. Everything else uses the normalized rect between the two endpoints. The padding is 2 plus the pen width, with the width clamped to at least 1, so thick or aliased strokes at the edge still count. Being generous here is fine, because an extra op only draws ink the pixels already show.

Copies inside the source are the hard case. A Copy op's pixels live only in its own image, so I can't replay it as vectors. I also won't recurse into its own `drawing`, since that grows without bound and gets tangled with clipping. When a Copy reaches the region, I'll clear the list and return false, and the consumer falls back to the bitmap. Clear ops pass through no matter where they are and stay unmoved, because they wipe the whole surface and must keep their place in drawing order. I'll only run this when the source sets `keepsPicture_` and its picture isn't empty. Otherwise the list stays empty, which matches the "pixels are all there is" meaning.

Tests should check three things. First, a line copied from a picture-keeping canvas shows up in `drawing`, shifted by the copy offset. Second, an op outside the region, beyond the padding, is left out. Third, a source holding a Copy within the region gives an empty `drawing`, while a Copy elsewhere in the source doesn't.